NSValue cannot go through NSKeyedArchiver or NSKeyedUnarchiver today. A rect, point, size, edge insets, affine transform, range or vector stored in a value, whether alone or inside a collection, can't be archived and read back, even with secure coding. Code that persists layout state or ranges therefore breaks. I want these geometry and range values to survive a round trip with the same kind and contents, including very large range lengths. I want plain numbers next to them to stay numbers. Values that hold nothing, a raw pointer or an unretained object should fail with a clear archiving error, not produce garbage.

NSValue currently stores its payload in a variant, m_value. The alternatives are the geometry structs, NSRange, a raw pointer, a weak object reference and an empty monostate. It supports copying and equality through isEqualToValue, but it has no encodeWithCoder or initWithCoder. The keyed archiver therefore has nothing to call for it. NSURL and NSDecimalNumber are gaining coding support alongside this, and NSValue has to join them so that geometry values can be archived under secure coding.

For the archive layout I want something close to the platform's. An integer under "NS.special" says which kind the value is. Each geometry kind then stores its text form under its own key: "NS.pointval", "NS.sizeval", "NS.rectval", "NS.edgeval", "NS.atval", and "NS.vectorval" for vectors. Storing strings lets me reuse the existing NSStringFrom…UTF8 formatters and the …FromString parsers rather than inventing a separate numeric encoding per struct. A vector has no string function of its own, so I write it as a point and rebuild the CGVector from the parsed point on decode. Ranges are the exception. I store location and length as two int64 entries, "NS.rangeval.location" and "NS.rangeval.length", and cast them back to NSUInteger on the way in. That cast carries a length near the top of the unsigned range through the signed slot, which text formatting might not handle cleanly.

On encode I use std::visit with a small functor that holds the coder. Its operator() overloads the variant alternatives, so if the variant ever gains a new alternative, this functor stops compiling until that alternative is handled. The monostate, const void* and Weak<NSObject> alternatives can't be archived meaningfully. For those I call coder.failWithError with kCoderInvalidValueError and a message naming what the value held. The archiver will then report an error rather than write a hollow entry.

On decode I call init() first, read "NS.special" and switch on it. For each string kind I decode the string with decodeObjectOfClass<NSString>, so secure coding sees only NSString requested. If the string is missing, I fail with kCoderReadCorruptError and a message that names the kind. An unknown kind number fails the same way, and the message includes the number. The fail helper only sets an error when the coder has none yet, so an earlier, more specific error from the coder isn't overwritten. At the end I return nil if the coder has recorded an error, otherwise self<NSValue>().

Other places need work too. NSValue's header has to declare NSCoding, supportsSecureCoding, and the encode and decode overrides, the way NSURL's header does. The file needs the NSCoder and internal FormatErrors includes. I should also check how NSNumber, a subclass of NSValue, archives. I expect it already has its own encoding, but that needs a look to make sure numbers don't pick up this special-kind path.

Tests should archive each kind with secure coding and read it back allowing only NSValue. They should check isEqual and that objCType matches. The cases should include a point with tiny fractions and a range of length ULLONG_MAX minus 3. Another test should put a point value and an NSNumber in one array and check that the number comes back as a number. A last test should confirm that pointer and unretained-object values fail to archive with an error.